The site report cannot say when a borehole's ground elevation came from the template rather than the data file. It also cannot say when the site was analysed short of the template's longest pile length. Both facts should reach the site result so the PDF notes can tell the reader.

Today analyseSite copies units, job name and project number from the template onto the SiteResult. It records nothing about the template's longest length. Each SiteBorehole is built from the analysis state, and nothing marks whether its ground elevation came from the data log or was filled in from the template. The PDF needs both facts to write its notes, so I record them where the site is assembled.

For the longest length I take maxLength when the template's analysisType is RangeOfLengths. Otherwise I take the largest entry in pileLengths via max_element, which assumes that list is non-empty; I should confirm that an empty pileLengths cannot reach this code. For each borehole, groundFromTemplate is set to the negation of log.groundElevation right after the push_back.

The tests should check that a bore with a blank LOCA_GL reports the template ground and one with its own does not. They should also check that the PDF notes name both cases, with and without Q.